The code still spells string literals the long way, with `QStringLiteral(...)` and `QLatin1String(...)` wrapped around every constant, argument and comparison. This includes the long caption text, the ffmpeg filter graph and the command-line flag checks. It is noisy to read and hard to scan, and the rest of the codebase is moving to Qt 6's short string-literal style. I want this file written in that same style so it matches its neighbours, with the behaviour left exactly as it is: same arguments parsed, same strings, same files written.

This file drives a render measurement. It parses its own arguments, either `--child` with positional values, or `--threads` and `--keep` pairs. It renders caption images and a hook banner into a directory, then times ffmpeg against a long filter graph. Most of the literals it uses are wrapped by hand. The caption text, hook text, graph and the `caption%1.png` pattern use `QStringLiteral`, and the flag comparisons use `QLatin1String`. Nothing here is wrong at runtime. The cost is readability, and the fact that the files alongside it are being switched to the `Qt::StringLiterals` operators at the same time.

The replacements map one to one. `u"..."_s` produces a `QString` built at compile time, just as `QStringLiteral` does. `"..."_L1` yields a `QLatin1StringView`, and comparing a `QString` against it behaves like the old `QLatin1String` comparison. So `args.value(0) == "--child"_L1` and `args.value(3) == "1"_L1` keep their exact meaning. To get the operators I need `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using namespace tolvane;`. This style relies on a Qt recent enough to provide these operators. The other files already make the same assumption, but the project's minimum Qt version probably deserves a quick look.

The one place that needs care is the multi-line literals. `captionText` and `graph` are built from several adjacent string pieces. I put the `u` prefix on the first piece and the `_s` suffix only on the last. Adjacent literals are joined before the suffix applies. One `u` prefix makes the whole joined literal UTF-16, and one suffix on any piece applies to the whole. The result is a single `QString` with the same contents as before, so the caption words that are later split with `section` and the graph passed to ffmpeg stay byte for byte the same. For `caption%1.png` I call `.arg(i)` directly on the `_s` literal, which reads more cleanly than wrapping it.

I am not treating `QLatin1Char(' ')` in the `section` call as a string literal; it is a character, and I leave it alone. I also don't want to touch the plain `const char*` pieces in the `measure({"ffmpeg", ...})` argument list. They already convert implicitly into the `QStringList`, and wrapping them gains nothing.

The other files in this change get the same treatment: the transcription and segmenter tests and another benchmark with its own `runFfmpeg` and `--seconds`/`--file` parsing. That keeps the style uniform rather than leaving this file as an island. Any file that uses the operators needs the `using namespace` line, or it will not compile.

Because the goal is zero behaviour change, the check is about equivalence. The file must build cleanly. Running the benchmark with `--child` and with `--threads`/`--keep` should still take the same paths. The caption PNGs should still be named `caption0.png` onward, and ffmpeg should still accept the filter graph, which a silent change in the joined graph text would break first. The tests touched alongside should pass unchanged, which confirms that their literal swaps did not change any value.